The benchmarks for library transfer and firmware download each carry a hand-written copy of the code that starts marrowick-sim, reads its device path and stops it. The end-to-end test helper already does this job. The benchmarks should share that helper. The helper must accept a simulator path given at run time, and must still build where the build does not define the program names.

Today the end-to-end header's SimProcess always runs MARROWICK_SIM, a macro the test build supplies. The two benchmarks take the simulator path from the command line, or look for it beside themselves, so they cannot use SimProcess. Instead each has its own fork/exec code. The two copies differ. One sends stderr to /dev/null and reads stdout with no timeout. The other polls with a timeout but leaves stderr open. Their stop logic is also separate.

My plan is to give the constructor an optional program argument that defaults to MARROWICK_SIM. Test callers keep working as they are, and the benchmarks pass their own path. The benchmarks are not built with the test macros, so the header needs fallback definitions of MARROWICK_SIM and MARROWICK_CLI as bare program names. I picked a default argument rather than a second class because the fork, pipe and path-reading code should live in one place.

After this, the benchmarks call path() and Stop(), and they probably rely on the destructor to clean up on their early-return paths. It is worth checking that SimProcess cleans up on destruction. A test should confirm that an explicit program path is the one that gets executed, and that a bad path leaves path() empty.